Building the tests raises compiler warnings, probably ambiguous-`else` warnings, wherever a GoogleTest `EXPECT_*` check is the bare body of a one-line `if`. The warnings clutter the output and would break a build that treats warnings as errors. The checks in this layout test should compile cleanly and still assert exactly the same conditions as today, so that warnings can stay enabled.

In the layout test, a few checks sit as the unbraced body of an `if`. One skips the width check when `wordWrap()` is on. One flags overlapping tiles inside the loop over `getImageItems()`. One in `runTable` checks `devicePixelRatio()` against the scale taken from the `kScaleChild` environment variable. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement, and with a streamed `<<` message the compiler can't tell which `if` an `else` belongs to, so it warns. Behaviour is right today; the problem is only the noise. I'll wrap each of these bodies in braces. Silencing the warning for the whole test target would also hide real dangling-`else` mistakes, and flipping the conditions would make the checks harder to read.

In the tile loop the `for` has no braces, so the braces belong around the `if` body and the loop stays as it is. The `heightForWidth` check above it already has an explicit `else` of its own, and I'm leaving it alone. The same fix is needed in the other test files that use this pattern, next to the related cleanups of an unused lambda capture and a missing `final`. Nothing new needs a test. The existing tests should run with the same results and build with no warnings.